Full-screen goes wrong on some Linux desktops. Under Wayland, or under X11 running on Xwayland, the program asks for an exact display mode that the compositor only pretends to offer. The compositor can also resize a full-screen window afterwards, and the picture is then drawn in a corner or at the wrong size. Full-screen should instead cover the display with the picture scaled to fit, stay that way, and explain why it chose scaling. The log should name the video path in use. Capped frame pacing should also swap each frame at its planned moment.

Today the constructor picks a full-screen path from two inputs: whether the desktop mode was asked for, and whether `findExactMode` finds the requested size. If the mode exists, it sets `SDL_WINDOW_FULLSCREEN` and trusts the switch. If not, it takes `SDL_WINDOW_FULLSCREEN_DESKTOP` at the desktop size and prints one fixed message about the missing mode. A `scaleToFit` member is set in six places: when the window size differs from the picture, when the window is resizable, in the desktop branch, in the missing-mode branch, after a refused switch, and when the drawable and the window differ in size. `FramePresenter::present` only fits the picture when that flag is true. Each of those sites is a guess about whether the drawable will match the picture, and a compositor that resizes the window later defeats all of them.

The cause is that mode lists lie. On the Wayland driver SDL emulates mode changes, and under Xwayland the X11 driver probably reports modes the compositor fakes. So `findExactMode` can succeed while no real switch happens. I want that decision in one pure function, `chooseFullScreen`. It takes plain facts: desktop asked, wayland, mode offered, xwayland, and whether the requested size already equals the desktop size. It returns a way of going full screen. `scaledBecause` then gives the matching explanation, or nothing when scaling needs no excuse, for example when the size already equals the desktop's. I skip `findExactMode` entirely on Wayland. I only probe for Xwayland when a mode was offered on x11, so the extra check costs nothing elsewhere. Both helpers are pure, so tests can cover the whole decision table without a display.

I drop `scaleToFit` rather than add a seventh place that sets it. The presenter always fits the picture to the current drawable size. `fitPicture` keeps the aspect ratio, and the blit already uses `GL_NEAREST` when the size is unchanged, so an unscaled window costs nothing extra. This also covers the high-DPI case and any later resize without a separate check.

For full screen I also keep a small object that hears `SDL_WINDOWEVENT_SIZE_CHANGED` and puts the window back over the display when a compositor shrinks it. Creating the desktop-sized window at the desktop's own size helps here: a compositor that restores a full-screen window's own size restores a covering one. The refused-switch fallback through `coverDesktop` stays as it is, minus the flag.

Presenting splits into `copy` and `swap`. When `pacer->capping()` is true, nothing else paces the presents. In that case I copy, call `glFinish` so the swap itself is quick, sleep until `dueIn`, then swap. The frame then appears at the moment it was drawn for. `nextPresentIn` loses its const, probably because the pacer's query now updates state; I still need to check that. I pull the driver-name comparison into `driverIs` so Wayland is tested the same way everywhere.

Video start-up should go through one shared routine in both the constructor and `countDisplays`. It records how the driver was chosen, and the constructor prints that path once the subsystem is up. The bare-loop test calls the presenter with one argument, and that call still needs a look against the new interface. Tests should pin down the choice for each fact combination: Wayland never switches, Xwayland with an offered mode scales, a desktop-sized request scales silently, and a real X11 mode switches. They should also check the explanation text for each scaled case.